The annotation layer has two mouse paths that open modal dialogs, and neither has test coverage. The first is placing a symbol with the shape tool, which asks for a marker style. The second is choosing Properties from the right-click popup on a figure. If either regresses, nothing catches it. For example, a cancelled symbol might stay on the graph, the chosen style might not reach the figure, the new symbol might not be drawn until the next repaint, or Properties might edit the wrong figure. I want automated coverage that drives both dialogs the way a user would and checks the resulting figures.

The shape tool (atShape) places a symbol on MouseDown/MouseUp and then opens the marker style dialog, TfmMarkerStyle. The expected result is that Cancel discards the new symbol and OK keeps it with the picked style. A right mouse down on a figure shows the owner's popup, which the fixture counts in S.Owner.Popups. PropertiesClick then opens TfmFigsProperties for the figure the popup was opened on. The existing AnnotateMouse tests stop short of these paths because they block in a modal loop.

I could inject a dialog factory or a fake into the layer, but nothing in the code points that way, and it would leave the real dialogs untested. Instead I schedule a QTimer::singleShot(0) before each blocking call. Inside the running modal loop, the callback finds the dialog through QApplication::activeModalWidget, casts it with qobject_cast, works its controls (StyleClick(3), udThickness->SetPosition(5)), and clicks btClose, btCancel or btOk. The ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the cast fails and the test reports it, since no modal loop is waiting to be closed. The test needs the marker style header, and probably the controls header for the button and up-down types those dialogs expose.

For the symbol, I loop over Cancel and then OK at the same point. I then check that exactly one figure remains and that it is a GraphFigs::TShape. Both Style and Marker.Style should be 3, because the two fields could diverge. Its X, Y should map back to the clicked pixel through S.Px. The pixel there should no longer be white, which shows the symbol is painted at once rather than on a later repaint.

For Properties, I switch the tool to atNone and add a red TMonoLine from (1,1) to (3,1). I right-click at its midpoint and expect one popup. I then run PropertiesClick with the dialog setting thickness to 5, and check that the line's Width becomes 5. That shows the dialog edited the figure under the cursor.